The fit's misfit can weigh only time-domain terms today: acceleration, velocity, displacement and envelope. Users want to also score candidate models against the observed response spectra and Fourier amplitude spectra, through `psa` and `fourier` weights (plus period and band settings) under [misfit]. When those terms are on, the run summary should report how well the best model and the start model fit the spectra, for each record, in both summary.txt and summary.json. The misfit map title should also name which terms went into the misfit, so the plotted number is clear.

Right now finishSearch builds an Outcome from the problem, table, scan, start model, egfsim fits, record checks, maps and best-source facts, and writes summary.txt and summary.json from it. No spectral comparison exists anywhere in that output. The misfit map title in buildMap is just "misfit: " followed by the axis names, so a reader can't tell which terms were summed. With psa and fourier weights now accepted in the config reader, and the all-zero check counting them too, the summary has to show the spectral fit, or the user can't judge whether the spectral terms did anything.

I plan to compute one spectral fit for the best model's values and one for the start model's values in finishSearch. The code for that goes in a separate fit/spectral_fit unit, and I'll store both results in Outcome as const references, in the same style as its other members. Putting best and start side by side lets a reader see the improvement directly. A per-record "did it converge" flag would say much less. The JSON gets a "spectral_fit" entry before "seconds". The existing comment asks that everything above the timing compare equal between a run and a merge of its shards, so the spectral data must be deterministic and computed from model values only, never from timing. The text summary adds its spectral section right after the model listing and before the record checks. For the map title I'll call a helper from misfit_config that names the active terms, so that logic lives in one place and isn't repeated here.

Edge cases: when both spectral weights are zero, the spectral functions still run. I need to check that they produce something sensible in that case, either empty or a short note, rather than a stray section. Two extra evaluations in finishSearch cost a little, but they happen once per run. The sharded-merge test should still produce identical files. That holds only if the spectral output is the same when computed after a merge, and it probably is, since it depends only on the problem, bestFiles.values and start.values.

A test should turn on psa = 1.0 and fourier = 0.5 on the example problem and confirm the true model is still found. It should then read summary.json and check, per station, that the best model's psa_term is small and below the start model's, that psa_bias_mean is near zero, and that the Anderson score beats the start's. It should also check that models.csv has per-station psa and fourier columns and that summary.txt contains a "Spectral fit" section.